When a new sound cue points to a file that is missing or can't be played, the cue from the previous move keeps playing, or keeps waiting for the connection. Any new cue should end the one before it, even if the new one plays nothing, so stale sounds never outlast their move.

Right now playFile builds a Sound with soundFor and returns early when it comes back empty. It does that before taking the mainloop lock, so nothing is stopped. A cue that is still playing carries on, and so does one sitting in waiting_ for the connection. That sound belongs to an earlier move. The fix is to take the lock in every case. With a sound, play it as before. Without one, call stopPlaying and reset waiting_, so a cue that was queued behind a connection still being made is dropped as well. I keep the silent path inside the same lock instead of adding a separate stop call, so the stop cannot race the loop thread.

The header comment needs to say this: a new cue stops the one playing or waiting, and an unplayable file still stops the one before. WavFile moves under platform/pulse, so every include of it has to follow. Tests should check that a missing file stops the current stream, and that it clears a pending cue before the connection is ready.